The console's configuration file is trusted too much. If the path is a named pipe, the console can hang at start-up waiting on it. If the file is huge, it is read whole. When the file was not read, closing the window can still write over it, so whatever was there is lost. At start the console should refuse such a file and say why in the status bar. It should leave any file it did not read, or cannot replace, exactly as it was, and still recreate a missing folder. Separately, unticking the RFID turnstile switch should keep the reader's line speed.

Today the saving test builds a ConfigStore by hand around two loose QLineEdits and calls SAVE_CONFIG. It then checks the return value, lastError and the bytes left on disk for three cases: a removed folder, a read-only bind mount and a full 64k tmpfs. That covers the writer alone. It never covers what the window does at start-up, and never covers the close path, where load and save meet. The new failures live exactly there: a file that was never read is still saved over at close.

A named pipe at the config path can block the read, because opening it for reading waits for a writer. An oversized file is slurped into memory for no use. The fix on the application side is to inspect the path before reading. It must be a regular file and no larger than 16777216 bytes. Otherwise the window shows the reason in the status bar, "it is a named pipe, not a regular file" or "it holds more than 16777216 bytes", and remembers not to save at close. A pipe must never be replaced by a regular file, and a large file must survive unchanged.

I want the test to drive this through MainWindow rather than ConfigStore. The guarantee belongs to the window's lifecycle, and the old direct test would pass even if the window ignored the rule. So the test writes the file, or creates the pipe with mkfifo, and then constructs the window. It checks the status message, and checks that INP_COMM_NO and INP_IP_ADR read "0|old" when the file was loaded and are empty when it was refused. Next it damages the folder while the window runs: it removes the folder, bind-mounts it read-only, or mounts a tiny tmpfs and fills it. Then it sets a longer address so an in-place overwrite is impossible, closes the window, and compares the result.

The expected results differ by case. A missing folder gets the new config, port 0 and the long address. The read-only, full and large cases keep the old bytes exactly. The large case's old bytes are the normal config followed by 17 << 20 bytes of 'x'. For the pipe, I check with lstat that the path is still a FIFO rather than reading it, since reading would block the test. The mounts must be undone afterwards for the read-only and full cases only.

The per-file run helper took a single list with the program first. I am moving to a run(program, arguments) form so other test files can use it too, and dropping the local copy and the now-unused QProcess and configstore includes. I will need to check that the shared support header really provides that signature. The sys/stat.h include is for mkfifo and lstat.

While in the turnstile test, I am also pinning down a behaviour that is easy to regress. With the serial link up at 19200,N,8,1, clicking SW_TOURNRFID to untick it must leave INP_COMM_CFG unchanged. The application should not reset the speed when the RFID reader is turned off, and the test asserts that directly after the link comes up.